Storing a picture sends its whole JPEG through a Lua script. For a string that size this costs Redis far more than a plain command does. Writes should keep the same all-or-nothing guarantee and the same bounds across instances, but the picture bytes should no longer go through Lua.

Today RedisConnections::Run takes a single command. It tries that command on an idle pooled connection, and if Redis has closed that connection it tries once more on a new one. The store script receives the jpeg as an ARGV entry and sets it with HSET inside Lua. I want the script to receive only the size and to set the metadata fields, while a plain HSET of the jpeg field runs in the same MULTI/EXEC. That keeps the all-or-nothing behaviour without moving the bytes through Lua. For this, Run must be able to hand a caller a connection for several commands in a row, which one span cannot express. So I am adding an overload that takes a std::function over RedisClient& and returns its last reply. The span version becomes a thin wrapper around it. The retry logic stays in one place.

The retry carries a risk. A replaced idle connection repeats all of the work, so whatever the caller sends must be safe to run twice, and the header comment has to say so. A repeated transaction stores the picture again with a new sequence, which is probably acceptable because the newest picture is what is kept. The reader that used kRead needs a look now that the script is gone. Tests should cover three things: a transaction run on a stale idle connection succeeds on the second try, the stored hash has all its fields set, and the span overload behaves as it did before.